The conversion benchmark only times utf8_to_gbk and gbk_to_utf8 on well-formed mixed Chinese and ASCII text, compared with ICU and iconv. Nothing measures how the conversions, or URL encoding, handle 10 MB of arbitrary bytes that are neither valid UTF-8 nor valid GBK. Nothing checks that such input finishes in acceptable time either. I want a benchmark figure that runs both conversions and url_encode over 10 MB of arbitrary bytes. It should report our slowest sample against a fixed time limit of 5 seconds with a clear met or missed verdict, so a slowdown on hostile input shows up.

Today each figure in main compares our variant with an ICU baseline, with a target of 1.2 times its time. That works because ICU and iconv convert the same well-formed text. For arbitrary bytes there is no fair baseline: one variant runs gbk_to_utf8, utf8_to_gbk and url_encode(bytes, true, false) and sums the output sizes so the work is kept. A ratio target makes no sense for that, so the figure carries an absolute limit instead. I give it time_limit_s = 5 and build it with designated initializers, since it has no baseline targets. The Figure type probably needs that field as an optional. The reporter then has to print, on our own row only and only for time, the limit and whether the slowest sample met it. Rows without a limit should keep their empty columns.

The input comes from a generator with a fixed seed (5), so runs are comparable. Each byte is random() % 255 + 1, which covers every value from 1 to 255. Zero is left out because it would end a text early and hide the rest of the input from the code under test. The bytes are built once into a function-local static of text_size bytes. That way the generation cost is not timed with the first sample. The existing converting helper captures the input by reference, which holds because the static outlives every run.

A check should pin down a few things. The generated buffer holds no zero byte and has exactly text_size bytes. The reporter prints "met" when the slowest sample is at or under the limit and "missed" above it. Memory rows and figures without a limit print no verdict.